The map view is reached through a process-wide global pointer that the main frame sets when it creates its client, and that dialogs and tests also set or read. This hides who depends on the view and lets startup code act on a view that may be missing. Startup code should instead use the view the frame owns and pass it to whatever needs it explicitly.

Today `map::g_pMapView` is assigned in `CMainFrame::CreateClient` and by the flight test. The glide settings dialog reads it to call `RecomputeReachableOutline`. In the startup file, `ShowGlideModeButton(false)` and `InstallProgramLinks(state.portServices)` take no view, so they probably reach the global themselves. `RequestFirstRedraw` calls the static `CGPSmapView::RequestMapRedraw()`. With the global gone, each of these needs the view handed to it. The frame already exposes it through `MapView()`, so `LoadProgramSettings` and `InitInstance` can pass `state.frame->MapView()` straight on. The label font is created on that view only when it is non-null. `RequestFirstRedraw` already takes the view, so it calls `RequestMapRedraw` on it. `ShowGlideModeButton` and `InstallProgramLinks` gain a view parameter. Whether they handle a null view still needs a look.

I could keep the global and only stop assigning it in one place, but that leaves the hidden coupling in place. The dialog instead goes through `Views().RequestOutlineRecompute()` from the options view link, and it no longer includes the map view header. Ordering matters: `InstallProgramLinks` runs right after `CreateMainFrame` succeeds, so the view should exist by then. Tests should check that the flight test still toggles the glide-mode image without the global. They should also check that a recompute request from the dialog reaches the view's reachable outline.